User-facing texts of the convert engine are scattered. The start-check messages and soundfont prompt live in this file, while status words like "Converting", "Preprocessing..." and "Normalizing..." sit inline elsewhere. Gather them in one place so they are easy to find, review and reword.

This file now defines the texts for the start checks: the no-selection message, the empty-list message, the soundfont question with its "%s" folder slot, and the missing-soundfont status. The header declares them extern. Another file fills that slot through a local Format helper in an anonymous namespace. Similar strings are scattered too: the media-runtime question and SupportNote in the decode side, and the skip, write-failed and source-missing notes in the run steps. So message wording is spread across modules.

I'll move the four definitions here, and their extern declarations in the header, into an engine messages header, and include it here. The soundfont text becomes a SoundfontQuestion(folder) call, so the ad-hoc Format helper goes away. The inline status literals become named constants. The decode strings go to a matching decode messages header. Any other users of the old names still need a look so they pick up the new include. A test should pin the exact texts, and check that the question has the folder put into the "%s" slot.